When an organ's .user file (or any file saved through this replacing-save code) is a symbolic link, the first save replaces the link with a plain file. The file the link pointed to never receives the change, and the user's arrangement of keeping the real file elsewhere and linking to it is broken. Saving through a link should instead write the file at the end of the link chain and keep the link in place. This should hold for relative links, chains of links, and dangling links, which should create the target. Links to devices, FIFOs or folders must still be refused.

Today the header documents, and the code implements, that the name itself is replaced. A symbolic link gives way to the new file, and whatever it pointed to stays untouched. The existing test pins that down: after a save, link.ini is a regular file and real.ini still reads "old". That is the cause of the complaint. The temporary is created beside the name and renamed over it, and a rename over a symlink replaces the link.

I want to resolve the name first and do the whole save against the final file. That means the stale-temporary cleanup, the temporary, the permission copy, the sync and the rename all happen there. The temporary has to sit beside the resolved file rather than beside the link, so the rename stays within one directory and there is nothing to leave behind next to the link. FollowLinks already exists in this header, and it is probably the right tool. One alternative is to open the link and write through it in place, but that would give up the rule that nothing is deleted or truncated before the new contents reach the disk.

There are several edge cases:
- Relative links must resolve against the link's own directory.
- Chains of links must be followed to the end.
- A dangling chain should create the file it leads to.
- A link to a device, FIFO or folder is still refused, and the link is left as it is.
- RemoveStaleTemporaries should clear temporaries of both the path and the file its links lead to. Leftovers from before this change sit beside the link, and future ones sit beside the target.
- An existing target keeps its own permissions.

Several comments need updating: the file header, RemoveStaleTemporaries, Open, Commit, and CopyContents. CopyContents previously promised "nothing through a link there" and now writes through a link at the target to the file it leads to.

The test should cover three cases:
- A link to a file in another folder.
- A relative link through a second link.
- A dangling link.

In each case, check that the link remains a symlink, that the target holds the new contents, and that an existing target keeps mode 0640. Also check that each folder holds exactly one entry afterwards, so no temporary is left. The /dev/zero link must still fail to save and remain a link.